When a folder inside a disc image cannot be read, for example because its records run on into a block that is missing from a truncated image, listing it fails the first time. Asking for the same folder again, or opening a file in it, reads it again through libisofs. A failed read leaves libisofs's folder holding entries it has already freed, so a second read works on freed memory. A folder that failed to read should keep failing the same way on every later request, for listing and for opening files, and the image should never be read again.

Today `ImageVolume::FolderAt` reads a folder with `ReadFolder` and, if the result is negative, returns the error at once without keeping anything in `folders_`. The next request for that path therefore reads the same libisofs source again. There is a second path too. `OpenRead`, when it has to find an entry afresh, calls `FindIn` on the cached folder's raw source, and `FindIn` runs `ReadFolder` on it again. libisofs does not cope with a source whose open has failed once: that source still holds entries libisofs has already freed. Any second open of it is a use-after-free.

So the failure has to be remembered per folder. I plan to add an int `failure` to `ImageFolder`, set to `ISO_SUCCESS` at first. `FolderAt` will store the `ReadFolder` result there and cache the folder even when it failed. It will return that result, and a hit in the cache will return `folder->failure` and not always success. I choose to cache the failure rather than hold a separate set of bad paths, because the source that must never be opened again lives on the `ImageFolder`. Keeping the flag beside it means no caller can reach that source without seeing the flag. Callers of `FolderAt` probably already check its return value. Still, I need to look at each caller, because a failed folder is now returned through the out-parameter together with the error code, and none of them should go on to use its entries.

`FindIn` will take the `ImageFolder` itself and not the raw source. If `failure` is already negative, it returns null at once. Otherwise it records the outcome of its own `ReadFolder` in `failure`, so that a later failed re-read also stops all further reads. On a null result `OpenRead` already falls back to `ISO_FILE_DOESNT_EXIST`, which is acceptable. `FindIn` moves below `ImageFolder` into an anonymous namespace, because it now needs that type.

The test should build a Joliet-only image with a subfolder holding enough long names that its records take more than one block, then cut the image short right after that folder's first block. Listing the root must still succeed. Listing `Sub` must return `Corrupt`, and opening a file in it must fail, on each of several attempts. Without the fix, a sanitizer would catch the repeated attempts.